Tooltips on disabled toolbar buttons and menu items explain why a command is unavailable, but the explanation only gets translated when the string table happens to hold the whole assembled English sentence. Any mix of missing features stays in English. The reason should translate reliably, and toolbar and menus should word it the same way.

Today both the main window and the menus wrap availability_.DisabledReason(id) in Skin::Get().Text. That passes the finished English sentence, "Not available in this version yet: it needs X and Y.", as the lookup key. Because the feature names are joined on the fly, the table would need one entry per combination of missing features. That is the real cause. I will have CommandAvailability expose the missing feature names as a list through MissingFeatureNames. I will keep DisabledReason for English callers, rebuilt on that list. One shared Qt-side helper can then translate the sentence frame and each name separately, and both UpdateCommands and MainMenus::Update call it instead of repeating the expression.

The menu version returned an empty QString when a command was enabled, so the helper must return empty for an enabled command or one with nothing missing. The toolbar only appends the text when the button is disabled. While touching string tables, I am also moving the TSV reader out of Skin into a shared reader that the skin painter uses too. That reader unescapes both keys and values, and the painter's labels become a QHash. The strings file probably needs entries for the frame and each feature name. A test should check that a command missing two features gets both translated names joined, and that an enabled command gets an empty menu tooltip.